The MP3 round-trip test prints a line for every signal, sample rate and channel on each run. That clutters the test log, and the printout adds nothing the assertion can't report itself. When a channel's SNR drops below its floor, the failure message should say which channel it was. Nothing else should print. The comments in the test are also wrapped awkwardly short and should be tightened to read as single, concise lines.

For each rate (44100, 48000, 32000) and each case, the loop over channels computes SnrDb on the decoded PCM over the window 2000 to n − 2000. It printf's the name, rate, channel and SNR, then checks EXPECT_GT against the case's floor. The printf runs whether or not the check passes, so every test run produces noise. On failure, gtest already shows both the computed value and the floor, because EXPECT_GT prints both operands. It also reports the enclosing line, but it doesn't know the channel.

So I'll drop the local snr and the printf and call SnrDb directly inside EXPECT_GT, streaming "channel " << ch as the message. The rate and case name aren't in that message. A failure would then show the value, the floor and the channel, but not which signal or rate. If that matters it could go in the stream too, or a SCOPED_TRACE could be added. I'll keep it minimal for now and probably revisit. If printf was the only reason for including cstdio, that include could go, but it still needs a check.

The wide-band-noise comment and the file header get rewrapped to fit longer lines without changing their meaning. That matches the comment tightening in the shared helpers and the resampler test. The floors, the SNR window and the decoder checks (errors == 0, 2304 samples per frame) stay as they are, so the test pins down the same behaviour.